At 120 and 144 DPI the interface fonts come out smaller than the design: 8 pt gives 17 and 21 pixels instead of the 19 and 23 that the 96-DPI 15-pixel height scales to. The controls beside them do scale, so text looks shrunken. Font cell heights should scale with the DPI exactly as every other layout length does, and the tests should cover several DPIs.

Today interfaceFontCellHeight computes mulDiv(mulDiv(points, dpi, 72), 96, 72). It rounds the pixel height at the window's DPI and only then applies the quirky step that reads that pixel height as a point size at 96 DPI. The 96-DPI result is the intended design: 8 pt gives 15 pixels. At other DPIs, though, the early rounding drifts away from that design scaled by dpi/96. For 8 pt that means 17 instead of 19 at 120 DPI and 21 instead of 23 at 144. My fix is to run the existing chain at kDesignDpi and pass the result through scaleForDpi, the same helper every other length uses. Fonts and controls then round the same way. Rewriting the whole formula into one fraction would not keep the 96-DPI values bit-for-bit, and the ad hoc rounding is exactly what the controls don't share.

The test becomes a table so that each case can be read in a single line. The 96-DPI values stay at 15, 16 and 12 for 8, 9 and 7 pt. The new expectations are 19 at 120 DPI and 23, 24, 18 at 144 DPI. The old 192-DPI case of 25 becomes 24, which is 12 doubled. Each failure message reports the point size and the DPI. Bigger text affects other parts of the UI. The check-box labels in the preferences window probably need a wider client area to fit, and fixed pixel paddings and margins elsewhere should be scaled too.